When a log's third line is a row of units rather than data, the reader takes it as take 0 without comment. The default BLM table also stays blank when no take has enough fields, and it does not say why. Readers should get a warning that take 0 holds no numbers and may be a line of units. The BLM table should explain itself and point to where the same table can be found.

The TakeStore header offers fileBytes() but gives callers no cheap way to look at the file's first bytes. It also does not keep how wide the widest take is. The indexer already computes mostCommas across its builders, but that number is thrown away once indexing finishes. I add mostFields(), which is that count plus one, or 0 for a log with no takes. It is stored at index time so the BLM-table note can check it in O(1) and does not have to scan the takes again. I also add fileHead(n), which is clamped to m_fileBytes and returns empty when m_data is null. That lets a "not a log" check look at the head without copying it, and it needs <algorithm> for std::min.

For the warning, I declare holdsNumber(line) in the header. It splits the line on commas and asks parseNumber about each field, so it reads numbers the same way as the reader does. Only take 0 of the whole log is checked: the oddity flag is set once, not per chunk. The warning is skipped when the names-line warning already shows that ';' or TAB is the separator. Tests should cover that rule against a naive splitter. They should also cover the case with zero takes, and mostFields for the 224/236/247 threshold.